Every control on a form currently gets a palette and font of its own, even when the colours and font it is given are the ones it already inherits. On big forms with hundreds of cells (a board, say), building each control costs far more than it should. Controls placed directly on the window in the usual colours and font should share the inherited palette and font. Controls inside a frame, and any control in non-default colours, must still look exactly as they do today.

Right now `setRole` is a free function. It always copies the widget's palette, sets the Active and Inactive colours for the role, and calls `setPalette`. `Mirror::applyFont` always calls `setFont`. Either call gives the widget a palette or font of its own, and that costs more than the rest of making a cell. I'll make `setRole` a member of `Mirror`, declared in the protected part of the header, so it can reach `win_.client()`. It will return early when the widget's parent is the client area, the role is not Window, and the colour already matches for both Active and Inactive. `applyFont` gets the same parent test and returns early if `font()` already equals the new font. I limit the skip to direct children of the client, because the client only changes its Window colour, so the other roles it passes down are the desktop's. I exclude Window for the same reason: the client's Window colour is the form's back colour, which can change. Inside a frame the parent can change its own colours later, so a cell there keeps setting its own palette. A colour that does differ still gets set the way it does now.

The sunken-border label sets the Light role even when it has no border. I'll make that call depend on `border_`, since nothing else draws in that colour, and otherwise that call would give every label its own palette. A test should check that a plain label on the window has neither `WA_SetPalette` nor `WA_SetFont`, and that a coloured title still has `WA_SetPalette`. It should then change the frame's ForeColor and the form's BackColor, and confirm the plain label still shows its own ForeColor and that the option buttons inside the frame keep their own ForeColor and BackColor.